In Kvistrel 4, edits to a cave can be lost without any warning. A change stored from the grid editor is silently dropped if the user exits, opens another file, or picks a recent file. Closing the grid editor with a typed but unstored cell gives no prompt either. Also, when the text editor and the main window both save the same file, the later save overwrites the earlier one without notice. The main window should show when the cave has unsaved changes and ask to save, discard or cancel before dropping them. A save that would overwrite a file changed on disk since it was read should ask first.

Today the main window's Exit command, its close box, Open and the recent-file entries all replace or drop the loaded cave without checking whether it was edited. The grid editor's "&Update" action writes cell values into the cave, so a cell set to 12.5 lands in Cave.Lines[2].Length, but nothing records that the cave now differs from the file. The model-notices object seems to be the natural place for a Modified flag. The main window already raises notices for data loaded and processed, so a Modified bit there can drive both the title's [*] marker and the prompts.

Once Update stores an edit, the flag should be set and the window marked modified. The title should carry a "[*]" placeholder, "cave.grt[*] - Kvistrel 4", so Qt shows the marker. Every path that would discard the cave then asks one question: "Save changes to cave.grt?" with Yes, No and Cancel. Exit, the close event, Open and a recent-file click should all go through one helper, not four copies. Cancel keeps the current file, its data and the flag. A refused recent file must not be moved to the top of the recent list. That is easy to get wrong if the list is updated before the question is asked. Yes saves and then continues, and a successful save clears the flag.

The grid editor needs its own check on close. A cell typed into the model but not yet stored should prompt, and Cancel makes close() return false. I could have treated unstored grid cells as unsaved cave changes, but that mixes two layers. The grid's question is whether to store its cells into the cave. The main window's question is whether to write the cave to disk.

The second problem is two writers of one file. The text editor keeps its own document with a DocModified flag and saves straight to disk. The main window saves through the survey writer, which stamps "File written by Kvistrel". Both must remember what the file looked like when they last read or wrote it. Before writing, each compares that with the file's current state. If the file differs, each asks "cave.grt has changed on disk since it was read. Overwrite it?" In the text editor, Cancel leaves the file and the modified document alone. No reloads the file from disk and drops the editor's edits, and Yes writes. After a reload, or after the editor's own save, the next save must not ask. For the main window, Yes should overwrite and then post a Notice, probably saying the file had been changed elsewhere.

Comparing file contents is more reliable than comparing modification times, which can be too coarse between two quick writes. Keeping the bytes or a hash of the last read or write is cheap for survey files.

Tests run against the fake dialogs with queued answers. The first test pins the grid close prompt, the effect of Update on the cave and the flag, and that Exit, close, Open and the recent file each ask exactly once. Cancel must leave CurrentFile, the edited length and the recent list unchanged. Answering Yes must write the file so that reading it back gives 12.5, and a later close must not ask. The second test pins the disk-change question in both directions: Cancel, reload and no question in the editor, then Cancel and Yes in the main window.